Some extended (Vga11) views fail to decode even though the bitmap-picture decoder reads the same kind of cel without trouble. An encoded code byte below 0x80 can copy up to 127 literal pixels, but the view decoder refuses cels that rely on runs that long. Such views should decode fully, with the same limits the bitmap pictures use.

In the view decoder, `ReadCel` reads the 32-byte two-stream cel record itself and passes `budget.take` a limit of 63 pixels per encoded code byte. The bitmap-picture decoder parses the identical record separately and caps at 127 per code. A 127 x 2 cel built from two 0x7F codes has 254 pixels but only two code bytes, and 2 × 63 falls short. The budget most likely rejects that cel before `DecodeSplitCel` runs. The 63 is the wrong bound, and keeping two parsers of one record is how it drifted.

I will move the record parsing and the per-code maximum into one shared place that both decoders use. That place also provides the body-offset helper the palette lookup needs. The view decoder must keep its strictness: it still rejects a missing code stream, and a missing literal stream when the cel is encoded. The picture decoder goes on treating an out-of-body stream as empty. The test should build a 127 x 2 cel with 254 literals and the codes 0x7F 0x7F. The code stream sits last in the body, so the end-of-body offset case is covered too. The test then checks that the pixels equal the literals exactly.